Only forms carry a pop-up menu today. The test program gets a list box with its own menu through a hand-rolled TPopupListBox subclass. That subclass publishes "PopupMenu" only so the right-click dispatch can find it. Real form templates attach menus to ordinary controls by name, and the keyboard (the context-menu key, Shift+F10) should open the same menu a right click does. Any control should be able to offer a pop-up menu set by name, and a control should be able to take a context-menu request itself and keep every menu closed. The test program should exercise all of this on stock controls.

The test program keeps TPopupListBox, a TListBox subclass that holds a TComponentRef to a TPopupMenu. It publishes that reference as a "PopupMenu" property so a right click finds the list's menu before the form's. The form calls its own SetPopupMenu(formMenu) directly. This test subclass should not have to exist. The platform is moving PopupMenu onto TControl as a published reference, with a single ContextPopup path that right clicks and keyboard requests both end in. Once that is in place, the subclass only duplicates the base class.

So I drop TPopupListBox and place a plain pellor::TListBox named "lbCity". Templates write menus by name, so I attach them the same way with pellor::SetPropValue: "PopupMenu" set to "pmCity" on the list and to "pmForm" on the form. This checks that the new Reference property on TControl resolves a component name through the owner. Calling SetPopupMenu directly would skip that path. The lookup by name only works if cityMenu and formMenu are named pmCity and pmForm. AddItem is called on them under those menus, so I expect the names are right, but I should confirm where they are created. The order also matters: SetPropValue has to run after the menu exists.

The form's own PopupMenu accessor goes away from TCustomForm because TControl now provides it. The form-level SetPropValue therefore goes through the inherited property. I should check that nothing else in the test program or the front end calls the removed TCustomForm members in a way that breaks.

I also want coverage for the other half of the new behaviour: a handler that takes the request. The grid gets an OnContextPopup that shows "menu for row" plus the grid's cell in column 1 of the current row, and sets handled to true. The ContextPopup walk stops there, so the form's pmForm never opens for a right click on the grid. The position passed is in the grid's client coordinates, or kKeyboardContextPos when the request comes from the keyboard. The handler ignores it and uses grid->Row() instead. For a right click that works because MouseDown on a grid makes the cell under the pointer current. The lambda captures grid and show by value, like the neighbouring handlers.

Tests should pin down several things. A right click on lbCity opens pmCity with the list as PopupComponent, not pmForm. A right click elsewhere on the form opens pmForm, and miStamp reports the name of the control that was clicked. A right click on the grid shows the row message and opens no menu. Shift+F10 or the context-menu key on the focused list opens pmCity at the list's middle. The same keys on the grid run its handler. The list menu's shortcuts should still work while the list has focus, now that lookup goes through TControl::PopupMenu.